The remote capability currently hard-codes its permission strings ("allow-terminal-registration-set", "allow-terminal-exit"). The app manifest and access control therefore have no single source for the page command names. These names should come from the command dispatcher, so that grants, the manifest and the dispatcher cannot drift apart when a command is added or renamed.

Today build_app_context and build_access_control take no command list. The remote capability in add_remote_capability_once lists its two permissions by hand. Adding a server-side page command means editing the dispatcher, the permission strings and probably the manifest separately, and nothing catches a mismatch. I plan to have the dispatch module expose program_page_command_names(), with a server group for the remote pages. Callers then pass it into build_app_context, build_access_control and app_manifest. The remote capability builds each entry with permission_name("allow", command). I considered having the config layer include the dispatcher directly, but passing the names in keeps config free of a dependency on the terminal code.

Every caller then has to pass the names: the exit-request test, the connection-outage test, the shell and main-window fixtures, the page-command fixture, the app-context tests, the setup page test, the benchmark, and the threaded app-context startup. This test only needs the include of dispatch.h and the extra argument. The permission tests should check that the manifest still has one allow and one deny per command, and that before the remote capability is added, only the embedded pages have grants.